Control IDs for the dialogs are written as bare integers in each source file. The great circle dialog declares its own constants for 1031, 1032, 1034 and so on, and the sunrise/sunset, airspeed and critical point dialogs do the same. The accessibility name table repeats the same numbers with dialog numbers such as 154 and 153. If the resource layout changes, every one of these copies has to be found and corrected by hand, and one that is missed fails silently. Each ID should be defined once, by name, and used everywhere from that single definition.

The great circle dialog has its own anonymous-namespace constants: kCalculate = 1034, kGreatCircleCourse = 1031, kGreatCircleDistance = 1032, kRhumbCourse = 1044, kRhumbDistance = 1054 and kVariation = 1106. It also builds its four CoordinateLayouts from literal quadruples such as latitudeLayout(1037, 1038, 1039, 1047). The sunrise/sunset dialog reuses several of the same raw values for its own fields. For example, 1044 is Sunrise there and 1037 to 1048 are its position fields. The explicit-name table then repeats most of these as literals. Nothing ties these copies together, so a changed resource number would let them drift apart.

I'll rely on the shared res/ids.hpp header, with one namespace per dialog. The dialog IDs go under dlg and the control IDs under ctl::great_circle, ctl::sunrise_sunset, and so on. In this file I'll add a using-directive for ctl::great_circle and drop the local constants. Keeping file-local constants that just alias the header names would still leave two places to edit, so I won't do that. The layouts become named calls such as latitudeLayout(kFromLatitudeDegrees, …, kFromLatitudeHemisphere). I need to keep the argument order exactly, with degrees, minutes and hundredths before the hemisphere, because a swap would compile without complaint. I'll rename the course field to kInitialCourse to match its accessible name "Great circle initial course". The kCalculate and kVariation uses elsewhere in the file now resolve through the using-directive, but I still need to check that the header spells those names that way.

Several other files need the same treatment: the sunrise/sunset, airspeed, critical point and weight-and-balance dialogs, and the explicit-name table, which uses gc:: and sun:: aliases. Each value in the header has to equal the literal it replaces. A test should check that the named constants keep the old values, for example that kInitialCourse is 1031 and kToLongitudeMinutes is 1029. It should also check that the explicit-name table still resolves each control to the same accessible name.